The memory terminal's tests leave two things unchecked. Nothing pins down that a typed main-keyboard "+" gets a key code of its own rather than the keypad plus's, or what typed "ä" followed by a carriage return decodes to. Nothing checks that cells written past the right edge are clipped and read back correctly as text and attributes. Both should be covered so regressions show up.

The existing MemoryTerminal test checks only that typed bytes arrive decoded and in order, and that an Esc and then end of input follow. What a character maps to as a key code is not checked. If KeyCodeOfCharacter('+') ever came out as key::KeypadPlus, a binding meant for one plus would fire for the other. So I pin the exact value 0x0D2B and, separately, that it is not KeypadPlus, which keeps the meaning clear if the constants move. I also type "ä\r" and check the first input is a Key with code 0x0084, then key::Enter, then EndOfInput. That covers one non-ASCII letter and the carriage-return-to-Enter mapping in a single run. The test needs the keys header for KeyCodeOfCharacter and the key constants, so I include it.

The second test covers writing. In a 6-by-2 terminal I write three cells at column 4 of row 1: Ä and b with attribute 0x1F, and ≡ with 0x70. Only the first two fit, so rowText(1) must read "    Äb". The ≡ must be dropped rather than wrapped onto another row or cause an error. Checking rowAttributes(1)[4] equals 0x1F confirms the attribute lands on the right column next to the glyph. With View::writeChar going away elsewhere, a direct writeCells test is probably the plainest way to keep the clipping path covered.